The long mesh operations (reading and writing files, the T26/T22 refinements, converting a triangle mesh to a simplex mesh, triangulating, running many deformation steps) only print console messages. At best they return a bool or an int, so a caller cannot tell why one failed or where. They also cannot be stopped partway. The operations should be able to report a status with a reason that names the file, line, index or value at fault. They should also let the caller follow progress and interrupt cleanly without leaving a broken mesh. Existing callers and the current console output must keep working unchanged.

Today, charger returns 1 or 0 and keeps a French reason string in raisonChargement. exporter returns a bool. The RaffinageT26 and RaffinageT22 families return nothing and only write to cerr or cout. triangleToSimplex returns a bool, and Triangularisation returns nothing. For each one the caller learns very little. A GUI or a script driving these operations cannot show which SMM line was refused or which cell could not be cut. It cannot stop a long global refinement either. The SMM parser already finds the reasons internally ("point i incomplet ou illisible" and similar), but it throws away the position where reading stopped.

I want a second form of each long operation that returns a Resultat (a status plus a reason) and takes a Progression. The old entry points stay and call the new ones, so the console lines and return values stay as they are. Making the old functions throw, or changing their signatures, would break every existing caller. I only forward-declare Resultat in this header. Callers of the new forms include Resultat.h themselves, and the implementation file includes it. Progression.h does have to be included here, because its default argument `= {}` needs the complete type.

The stop semantics need care for each operation. lire must check the progression while parsing, before anything is built, so Interrompu leaves the mesh untouched. That fits the existing design, where the content is validated before any change is made. I am reshaping the parsed content into index lists (positions, neighbour triples, cells). The same lists can then feed a public construire, which builds every companion list and releases the unused records. convertirTriangles can then build aside from index lists too and commit only at the end. For the refinements, a stop lands between two points or cells. That leaves a whole closed mesh, with some elements refined and the rest not. raffinerT26Global is special: it splits the companion mesh first and then copies it. A stop during the splits still makes the copy, so the mesh reflects the work done. deformerPas checks before each step and reports Echec once a position turns non-finite.

One awkward case: charger returns 1 for a file handed to the OFF/OBJ readers even when they could not open it. I keep that behaviour in the old form and document it. lireFichier therefore has to tell the wrapper, through versTriangles, that the file went that route. For the refinements, the first fault is recorded and the pass goes on with the other points or cells, as it does now. An index out of range is ArgumentsIncorrects, and an element that cannot be refined is Echec naming it.

While I am here I am adding a Recherche member that chooses between index maps and linear scans for lookups, defaulting to Indexee. The scans stay as the reference the maps can be checked and measured against. Beyond this header, the implementations need changing: the SMM reader, the T22 cut split into a check-and-pick step before the edit, editerAutour returning its first failure, and probably the callers that want the new reasons.

Tests should cover these points:
- A bad SMM file must give MaillageIllisible with the line, and the mesh must stay unchanged.
- A stop during lire must leave the mesh as it was.
- A stopped refinement must leave a mesh with three distinct symmetric neighbours per point, cells that are cycles, and aligned companion lists.
- An out-of-range T22 or T26 index must give ArgumentsIncorrects.
- construire must reject mismatched sizes and leave the mesh untouched.
- The Indexee and Lineaire lookups must give identical meshes.
- The old wrappers must still print the same lines and return the same values.